The department layer's hooks for the cancel-result window are named as if they were a single window (`cancelResultWindow` with `show` and `logOff`). The other result-history hooks follow a slot naming. These should be renamed to match that convention so callers read consistently. Behaviour must not change.

Right now `installResultHistoryWindows` assigns `department::cancelResultWindow().show` to a lambda that fills in `frmRequestNumEntry`'s `Employee` and shows it modally. `frmSetup`, `frmMain` and `frmRequestNumEntry` read `show` and `logOff` off that same struct. The header name `CancelResultWindow.h` and the member `show` describe one window. Meanwhile the neighbouring hooks are moving to a slots naming (`resultEntrySlots`, `assessmentSlots`). So I'm grouping this under `resultHistorySlots()`, with `show` becoming `showCancelResult` and `logOff` kept as is. A plain rename keeps each call site's null check and the enable-if-installed logic in `frmSetup::Form_Load` as they are. Wrapping the old name in an alias would only leave two spellings in place.

Every include and reference has to move together: this installer, `frmSetup`, both `frmMain` variants, `frmRequestNumEntry::cmdDelete_Click`, and the tests. The `Form_Unload` reset of `logOff` must keep clearing the renamed member. The existing tests should still pin down two things. Cancelling from setup opens with an empty employee. The admin main window installs `logOff`.